The test files spell namespaces and helper qualifications inconsistently. Some nest quenzel and detail by hand, and some pull single quenzel_test names in one by one. Row structs also declare each const char* pointer on its own line. I want one compact, uniform style across the test suite so the tests read the same and stay easy to extend.

This test file opens namespace quenzel and namespace detail as two separate blocks and closes them with two comments. It also imports only Describe from quenzel_test. The other test files have the same pattern. Each lists its own using-declarations for E, MakeField, MakeRecord, Written or kEnvironmentKey, and they still write quenzel_test::QuenzelEnvTest, quenzel_test::kQuenzelKey and similar names in full. Adding a new helper call means editing the using list or qualifying the name. The Row structs spend a line on every string column.

I'll switch to the C++17 nested form quenzel::detail and replace the individual using-declarations with a using-directive for quenzel_test in each anonymous namespace. Then the explicit quenzel_test:: prefixes can go. Adjacent same-type fields like line and name, or number and action, get merged into one declaration, and the comments stay. I need to watch for name clashes that the directive could introduce with quenzel or detail names. Nothing about behaviour changes, so the existing tests should compile and pass unchanged.